In the user-id (initials) field, Ctrl+H is thrown away like any other control key, yet it is the backspace character. Users who press Ctrl+H expect it to delete the character before the cursor, exactly as Backspace does, instead of being ignored.

Today TUserIdEdit::keyPressEvent passes Backspace through only when Ctrl is not held. With Ctrl, a letter key counts as a control character, which Qt delivers as a shortcut with no text, and the edit swallows it. Ctrl+H therefore lands in that same path and does nothing. It is still character 8, though, the backspace, and it should act as one. Adding H to the plain backspace check would not work, because QLineEdit does not turn Ctrl+H into a deletion by itself. So before the letter check I build a fresh QKeyEvent with Qt::Key_Backspace, no modifiers and text QChar(8). It keeps the type, auto-repeat and count of the original event. I hand it to QLineEdit and copy its accepted state back onto the real event.

Ctrl+Backspace should stay swallowed, and the existing test already pins that down. A new test places the cursor after "AB", clicks Ctrl+H, and expects "A".